The display object editor sometimes opens partly or wholly out of sight. It is pulled back only onto whatever screen it already sits on, not the one showing the main window. Before its first show it has no desktop frame, so the title bar is not counted when sizing a tall column, and the window can reach past the bottom of the screen. The editor should open on the main window's screen, fully visible and with its title bar reachable. A column too tall for that screen should scroll inside a window that fits.

Today resizeForColumn takes the title bar height as frameGeometry().height() minus height(), floored at zero. Until the desktop has framed the window, frameGeometry matches geometry, so the title bar counts as zero. The room for the column is then too large, and the bottom clamp lets the frame overhang. The position comes from pos() and is applied with move(), both tied to a frame that may not exist yet. keepOnScreen clamps frameGeometry against ScreenVisibleFrame of the editor itself. Beside a main window that fills a screen, that can be the wrong screen, so the editor stays where the main window's user cannot see it.

I don't want to keep patching this one controller's arithmetic. The same frame-before-show problem shows up in AppDelegate::AlignWindow and in wcMain's frame margins. So I'm moving it into a small shared utility. WindowFrameMargins gives the frame margins even before the window is shown, MoveWindowFrameTo places the frame's top-left corner, and FitWindowOnScreen fits a window onto an anchor window's screen. resizeForColumn takes the title bar from the margins and works out the frame origin as geometry().topLeft() minus the left and top margins. keepOnScreen hands off to FitWindowOnScreen, anchored to wndMain's window when AppDelegate and wndMain exist. WindowController will also fit every window on show and again once it becomes main, keeping the main window on its own screen.

There are edge cases. There may be no AppDelegate or main window, in which case the anchor is null. An empty visible frame should still return early after resizing. A column taller than the screen must turn on the scroller rather than push the frame off. A test should open the editor beside a screen-filling main window and check that its whole frame, title bar included, lies within that screen's visible area. It should also check that a tall column scrolls on the first show, before any frame exists.